Messages about a room's surfaces name them inconsistently: "wall #k" with a zero-based index in some places, "Surface #k+1" in others. A failing zone temperature series does not say which surface it belongs to. A run that stops on an out-of-range temperature also cannot say which surface went out of range. Every message should name a surface the same way the construction table shows it, so that users can find the surface at fault.

Today the header's loadZoneTemperatures takes only the construction and the room, and its documentation says the exception names "the construction". The model keeps m_constructions only for room constructions whose construction id is non-zero, so a position in m_constructions is not the surface's index in the room's list. Any message built from that position would name the wrong row once a surface without a type comes before it. I need to keep the room's index next to each kept construction. I'll do that with a parallel m_surfaceIds vector, filled in describe alongside m_constructions and cleared in init. The other option, storing the index inside RoomConstruction, would put model bookkeeping into a type the project shares.

loadZoneTemperatures gets the surface index as a parameter, and the project check passes its loop index. The interface's per-surface temperature check can then name a surface through m_surfaceIds[i]. I still need to check every caller of loadZoneTemperatures inside the run. A test should use a room whose first surface has no construction type. It should then check that a series error, and an inside surface leaving the temperature range, both name the right table Id.